Deletion refusals are explained by bare LangTable entry numbers (83, 84, 147), with 0 returned for "no refusal". Callers and tests compare against magic integers, which is fragile and unclear. Refusal explanations should be referred to by named, typed messages, the same way other user-facing texts are.

Right now DeleteRefusalEntry maps each DeleteRefusal to an int. It returns 0 for None and uses file-local constants LastRecordEntry, ChainRuleEntry and PicturesEntry for the other cases. Callers then pass that int to LangText. Other code is moving off numbered entries onto a Msg enum in model/messages.h; the relative editor, for example, now uses Msg::ChildWithoutSpouse. So this function should return Msg as well. I'll rename it to DeleteRefusalMessage, have it return Msg::LastRecordRefusal, Msg::HasPicturesRefusal or Msg::ChainRuleRefusal, and drop the three constants.

Msg has no "nothing" value, so None can no longer map to 0. The contract becomes "only ask for a real refusal". I'll let None fall through to the LastRecord case and make the same value the fallback after the switch. The header comment and its include need updating. Callers that pass None or check for 0 still need a look. The deletion test should check that ChainRule maps to Msg::ChainRuleRefusal rather than to 84.